Reading and updating a large profile file, such as a group index with thousands of groups, gets slow. Every key lookup walks the whole file. Walking the group list therefore costs time that grows with the square of the number of groups. Right after each of our own writes, the next read parses the file again. A change that touches several keys rewrites the file once per key, and if one key is refused the earlier ones are already written.

What is wanted:
- Lookups cost about the same however large the file is.
- Many values can be read from one consistent view of the file.
- Several changes can be applied in one rewrite that succeeds completely or changes nothing.
- Reads never return stale data.

Today `Load` keeps a parsed `Document` in the cache only when the file is settled, meaning both its mtime and ctime lie more than `kRacySeconds` before now. Until then every read parses the file again. `FindKey` then walks every line, comparing section and key names without regard to case. `Save` erases the cache entry after its rename. `WriteString` loads, edits and saves for each single change, and `GetString` and `GetInt` each call `Load` and `FindKey` on their own.

That is why a caller like the group index suffers. Listing groups asks for one `G`-key per ordinal, and reading a table asks for several keys per group, so each lookup is a full scan. The file we have just written is by definition not settled, and `Save` also drops the cache entry. Every read after our own write therefore parses ten thousand groups again. A caller that needs several related edits, such as renumbering `Groups` and dropping a section, gets several rewrites and no atomicity.

I'll give `Document` an index: a map from the lower-cased section name and key name, joined by an LF, to the first line in file order with that key in a section of that name. The LF is safe as a separator because neither name can contain one. This keeps the rule that earlier duplicates win, and lines before the first section belong to none. `Document` has to leave the anonymous namespace, because a public snapshot type will hold a `shared_ptr` to it. Readers then take one snapshot and run many lookups against one parse. The old free functions become thin wrappers over it.

For the racy window I won't trust stat, because an in-place edit within one timestamp tick looks unchanged. Instead the cache entry also keeps the bytes it was parsed from. When the stat still matches but the file is not settled, I read the file and compare bytes. If they are equal I return the known document; otherwise I parse. Reading is far cheaper than parsing. `Save` takes the `Document` by value, re-indexes it, and remembers what it serialized. It does that only if a stat after the rename gives a size equal to the bytes written; otherwise it erases the entry. A failed read erases the entry and yields an empty document. Cached documents are never mutated: the batch writer copies the loaded one.

The batch write first validates every change with the rules `WriteString` had: no line breaks, no `]` in a section name, no `=` in a key, and keys not empty and not starting with `;` or `[`. If any change fails, nothing is written. Applying changes to the copy can use the index only while every prior change was an in-place value replacement. Inserts and deletions move lines, so after one of those I clear the `indexed` flag and fall back to the linear search, which keeps the old insertion placement. If nothing changed, I return true without writing.

Tests should pin down:
- A mixed batch yields the exact expected file text, and lookups afterwards are case-insensitive.
- A batch containing one invalid change leaves the file byte-identical and earlier values readable.
- Our own write is followed by an in-place same-size edit with the mtime restored, and the edit is still seen, as is a further write after it.

The group index and the expire code probably should move to snapshots and batches. How they decide that a group exists still needs a look.